Message boxes cannot be driven from the keyboard the way a person expects. Enter always gives the default button and nothing moves between buttons. Space does nothing. Escape on a Yes/No box gives no answer at all, and F1, the left soft key, does nothing. A person must be able to Tab, Shift+Tab or use the arrows to move between buttons, with the chosen one drawn as pressed, and press it with Enter or Space. Escape should answer Cancel, else No. A box closed from outside, for example by a second start of the program, should answer as Escape would.

Today the box handles only two keys in `WM_KEYDOWN`. `VK_RETURN` sets the result to `defaultButton`. `VK_ESCAPE` sets it to Cancel if the box has one, or to the sole button of a one-button box. The paint code fills whichever button equals `defaultButton`, so the highlight never moves. There is no notion of a focused button. The result is that Tab and the arrows do nothing, Space is ignored, and an `MB_YESNO` box has no Escape answer at all. A box closed with `WM_CLOSE` goes through whatever the close path does today. I need to check that path, because the program being asked to end should not leave a Yes/No question unanswered or answered wrongly.

The fix is to give `Box` a focused index. It starts on the default button, so `MB_DEFBUTTON2` begins on Cancel. Enter, Space and painting all follow that index rather than `defaultButton`. Tab, Right and Down step forward. Shift+Tab, Left and Up step back. Both directions wrap modulo the button count, so Right from Cancel lands on OK. F1 picks the first button, as it does on dialogs. Escape's answer belongs in one helper: Cancel if the box has it, else No, else the only button. An Abort/Retry/Ignore box falls to IDCANCEL. `WM_CLOSE` should reuse that same helper so Escape and an outside close cannot drift apart. I could keep "Enter means default", but then the highlight and the answer would disagree as soon as focus moved.

There are edge cases. Shift is read with `GetKeyState(VK_SHIFT)`, while the test presses `VK_LSHIFT`. I should confirm the key-state table sets the generic `VK_SHIFT` when a side-specific shift goes down. The wrap arithmetic adds `n - 1` to step back, which avoids going below zero on an unsigned index. Space here presses the focused button on key down. The button controls elsewhere now act on Space only when it went down on them, but the message box is its own window procedure, so that rule does not reach it. The SDL backend holds back keys that may type until their text arrives. Tab, the arrows, Escape, Enter, F1 and the shifts are listed as command keys, so they go on at once. Space is not on that list, so I should check it still reaches the box as a key down.

The tests should drive the box the way a person does, through a `Keys` answer whose callback presses keys once the box shows. On OK/Cancel with the second button as default, Tab then Enter gives IDOK, and Right, Left, Enter gives IDCANCEL. On Yes/No/Cancel, Tab, Tab, Shift+Tab, Space gives IDNO. Escape should give IDNO on Yes/No and IDCANCEL on Yes/No/Cancel, and F1 should give IDOK. Posting `WM_CLOSE` should give IDNO on Yes/No and IDCANCEL on OK/Cancel.